When an SOS rise raises an alarm, the alarm is stored, published on the alarm topic and pushed to the live web stream, but the devices involved are never told to react. Device 20231 should get sound 3 and a text frame carrying the name of code 3, sent as one gateway dispatch on the gateway's up topic. A repeat rise that the repeat window suppresses must not send another dispatch. Without this, an operator sees the alarm on screen while nobody near the device hears or sees it.

Today `publish_alarm_event` builds the record, calls `store_record`, then serialises the record and announces it. Nothing sends anything to devices. The record already carries `alarm_id` and the affected `macs`, so the device fan-out can go right after `store_record`. I'll call a helper from a new sound dispatch header, `send_alarm_to_devices(record->alarm_id, record->macs)`, before the announcement. I don't want to build the frames in the alarm path, because sound codes and frame formats belong with the sound module.

Placement decides the repeat-window behaviour. A suppressed repeat leaves the window entry unchanged, adds no record and publishes nothing on the alarm topic. That probably means the code returns before `store_record` is reached, so a dispatch placed after it is suppressed the same way. I still need to confirm that suppression happens before this point and not in some path that reaches `store_record`. If `record` is an error, the early `co_return` skips the dispatch too, which is right.

The dispatch leaves as an envelope with `"cmd":65535`, hex-encoded `data` and a version field. The existing SOS test needs a small `unhex` helper that finds `"data":"` and decodes hex pairs until the closing quote. It returns an empty string when there is no data field, so an envelope without one fails the assertions cleanly instead of throwing. Inside the decoded text I'll check three things. There is a `tcp` entry for mac 20231 whose byte array starts 126,131,0. `udp` is null. There is an `mqtt` entry addressed to the prefix's down topic whose payload carries a `bc` hex frame with the expected leading bytes. I'll check prefixes, not whole frames, so the test doesn't depend on every byte of the text encoding.

The test also waits for exactly one message on the up topic after the first rise. After the second rise inside the window, it checks that the up topic still holds only one message, next to the existing checks for one alarm-topic message and one record. That pins down "once per raised alarm" as well as the content.